The predicted sleepiness kept for an employee's block does not follow the block when it is rechecked under the current rules, so the figures go stale after edits. A full current check should refresh them. Quick checks such as who-is-legal should leave them untouched.

CheckBlockInto clears the day marks and runs Checker with the chosen rule set. It also writes the per-day texts only when carsText is set. Nothing in that path touches the block's predicted sleepiness, so after an edit the kept figures describe an older block. I want the recomputation tied to the same moment the block's current checks are rebuilt: after Checker runs and before the Rows note goes out, so listeners redraw with fresh figures. I call UpdateSleepiness from the rules/sleepiness header only when rules is DutyRuleSet::kCurrent and carsText is true.

Other callers rule out doing it on every call. CheckBlockWithoutCarsText serves who-is-legal and the old-rules pass of the warnings report. Those are checks of a moment, and they must not overwrite what the current block shows. The header comments for CheckBlock and CheckBlockWithoutCarsText need to say this. The pairing-line and out-of-range early returns probably still skip the update, and I should confirm that. A test should check three things: a CheckBlock with the current rules changes the figures after an edit, the old rules leave them alone, and CheckBlockWithoutCarsText leaves them alone.